Two places in the explanation code print a list of condition names, one per line with four leading blanks, each with its own inline loop. The question about exact constraints only appends them to the trace. The reminder about the remaining uncertain mutually exclusive conditions both writes them and appends them to the trace. Each of these two ways of listing conditions should be a single named step that other explanation code can call. Both places should then use it, so the two styles stay consistent. What users see and what the trace records must not change.

Today dopytaj_dokladne loops over `pozostale` and calls explain::dodaj_linie_sladu with "    " + x for each one, and nothing reaches the screen. pamietaj_warunki_pozostale_p_dalej loops over `reszta` and, for each member, first calls pisz_wiersz and then dodaj_linie_sladu with the same four-blank text. These are two different behaviours that happen to look alike. If someone merged them carelessly, the exact-constraints question would start writing lines it never wrote. So I want two named routines, not one, and each keeps the behaviour of the loop it replaces.

I could use one routine with a flag for whether to write. But two names say plainly which listing is meant at each call site. The header comments can then state the difference: trace only and nothing written, versus written and appended as a trace line. The trace-only routine is defined further down the file than dopytaj_dokladne, which calls it, so its declaration has to be in the header. The other routine goes in the header too, so other explanation code can probably reuse both.

The behaviour must be exactly the same as now. Order follows the list, the prefix is four blanks, and an empty list produces no lines. In the written variant, each member goes to the screen and then to the trace before the next member, not all screen lines first. A test should check three things. The trace from the exact-constraints question contains the listed names in order and writes nothing to the screen for them. The uncertain-conditions reminder writes and traces each name in turn, between its header line and the "Deklarując wartości CF…" lines. An empty list adds nothing between those lines.